The greetings tests do not check two things a viewer would notice. First, when Space is pressed during the title effect, nothing pins down when the fade-out begins. It could start early on another key, or start late. Second, after key three ends the program, nothing checks that the screen was really cleared and the standard colours restored. Only the mode number is looked at. I want the tests to require that the fade-out starts on the first frame after Space, and that key three leaves video memory blank with the default 256-colour palette. A program that merely reports the right mode should not pass.

At present the TitleKey case types a settings key at 0.5 s, an 'x' at 2.5 s and Space at 3 s. It runs the program and then checks the chosen display settings, the start address and the frame rate of the first pass. It never looks at when the palette begins to fade. So a stray key that starts the fade-out, or a fade-out that lags Space by several frames, would go unnoticed. The key-three case checks that the keyboard vector was left alone, that the machine was put back and that the return code is zero. It says nothing about the contents of VGA memory or the DAC after the final mode set.

For the title, I want the first recorded pass to fall before 2.5 s, so the 'x' clearly lands inside the effect. I then find the first pass whose palette_state is FADE_OUT. It must come after 3.0 s and before 3.0 plus one and a half frame periods. That allows exactly one frame after Space, with slack for where the key falls within a frame. I take the frame period from the first pass's frames_per_second. That is probably the title mode's rate, which the test already expects to be HZ_480 or HZ_570. Because front() is now used early, the non-empty assertion has to move up ahead of it.

For key three, I check all four planes over Vga::PLANE_SIZE for zero. I use ASSERT_EQ inside the loop so the first stray byte stops the test, rather than flooding it with failures. The message names the plane and offset. I then compare the DAC against default_256_colour_palette(). That needs the default-palette header, and std::find_if needs <algorithm>.

Comparing only the last mode number is too weak, since a mode could be recorded without its effects. The shared put-back helper is being tightened in the same spirit: it now asks which BIOS mode the VGA registers actually describe. Checking the planes and DAC here covers the other visible half of a real mode set.